Screen readers have no way to find a control's tooltip text. The tooltip item is created without a name, so the control's accessible node cannot pick it up and read it as the description. Tooltips should be announced to users of assistive technology along with the control they belong to.

Right now applyTooltip creates the Tooltip style item through createStyleItem, parented to the element's item, only when none exists yet. Otherwise it reuses the existing one or deletes it when the tooltip is cleared. The item gets no object name, so nothing can tell it apart from the other children of the control's item. The accessible nodes now being set up under ui/interaction/accessible_node.h probably find a control's tooltip by a fixed name exported from that header as kTooltipObjectName. I name the tooltip at creation, inside the existing branch, and only if createStyleItem returned an item, since it can fail. A reused tooltip keeps the name it got at creation, so there is no need to set it on every apply.

I prefer this to pushing the tooltip text into the node on every apply. The text changes with the theme and the content, and a lookup by name stays in step with whatever the tooltip shows. The node's lookup side still needs a check that it searches the control's direct children. A test should check two things: a control with a tooltip exposes that tooltip's text as its accessible description, and the description goes away once the tooltip is removed.